Two tests that write under a lowered file-size limit each carry their own copy of the same helpers: reading a file back whole, and lowering the limit for a while. They do it in two different ways. The settings child test lowers the limit with one call and lifts it with another, so any early return leaves the limit lowered, and lifting it raises the soft limit to the hard one rather than to what it was before. I want both tests to share one helper that puts the limit back exactly as it was on every exit path.

Right now the child test has two free functions. LowerFileSizeLimit reads RLIMIT_FSIZE and lowers only the soft limit. LiftFileSizeLimit sets the soft limit to rlim_max. Both the close path and the save path return through Done(), which lifts the limit, returns 6 if that fails, and otherwise calls Report(dialogs_) and returns 0. If window_->close() fails, the code returns 5 with the limit still lowered. The file-size-limit window test already solves the same problem differently: its anonymous namespace holds a scoped FileSizeLimit class that saves the current limit when it is built, lowers the soft limit, reports success through Set(), and restores the saved limit when it goes out of scope. Both files also define the same Slurp.

I'll move Slurp and the scoped class into one shared header that both tests include. Then neither test needs <sys/resource.h> directly, and the window test loses its anonymous namespace. I'm choosing the scoped object over keeping the lower and lift pair. The pair depends on every path reaching Done(). Lifting to rlim_max is also only right if the soft limit started at the hard limit, and restoring the saved value makes no such assumption. Entries is used only by the child test, so it stays local. The child test probably still calls Slurp somewhere, so once its local copy is gone it has to get it from the header. I need to check that.

In both child paths I'll wrap the limited work in a block. Set() still maps to return 4, and a failed close still returns 5. The limit is restored when the block ends, before Report runs, so the report is written without the limit. Done() and its return code 6 go away. The destructor ignores whether the restore worked. That is the same as the window test today, and because this runs in a throwaway child process I think it's acceptable. I should check that the parent doesn't expect code 6 anywhere.

For tests, both tests should keep passing as they are. The child must still print the errors it saw under the limit, with the limit lifted again by the time it reports, and the early failure codes 3, 4 and 5 must keep their meanings.